The blend reference model has misleading code. The colour mask picks between two identical values depending on whether the source has alpha, which suggests a distinction that does not exist. A scratch array is declared and then voided without being used. Both make the model harder to trust as the yardstick for the blitters. It should be tidied with every result bit-identical.

In `Model`, `colour` is `d.src` masked by a ternary. For `kMemImg8888` the mask is all ones. Otherwise it is `hasAlpha ? 0xFFFF : 0xFFFF`, so both arms are equal. I will write it directly: `d.src` for `kMemImg8888`, otherwise `d.src & 0xFFFF`. That gives the same value for every type. It also drops the suggestion that alpha-carrying 16-bit sources keep more bits. The alpha itself is still taken from `d.src >> 24` or from bits 16–23, and that line stays as it is. `hasAlpha` is no longer read in this expression. I need to check that it is still used further down, so the cleanup does not create an unused-variable warning. In the 32-bit branch, `c[3]` is declared and only silenced with `(void)c`, so both go. On the saturating add, I will note that the returned value omits the low OR term. That way nobody "fixes" it to match another formula without checking the blitter.

Because this is a pure refactor, a test should pin the model's outputs unchanged. For 8888 sources, all 32 bits of `src` must still flow into `colour`. For other types, only the low 16 bits may. The mode-3 borrow result and the mode-2 saturated sum must stay bit-exact, including sources with alpha set.